The Focus filter currently hands profile names to the window manager through a process-wide static handler on FocusFilterRouter. Anything that sets it, whether the app or a test, changes it for everyone, and every test has to remember to put it back afterwards. Tests can interfere with one another, and the router cannot be given to the filter the way other dependencies are. I want the router to be an ordinary object that the filter receives when it runs, with no global state. The filter's behaviour stays the same: a profile still loads, its end profile is stored or cleared, and every load is logged.

Today FocusFilterRouter is a struct with a static std::function, `handler`, which defaults to a no-op. Its static `load` logs "focus filter loading …" and then calls that handler. QuillmereFocusFilter::perform reaches it through FocusFilterRouter::load, both when it loads the profile it names and when, at the end of a Focus, it loads the pending end profile from defaults. The tests assign the static in the fixture constructor and reset it in the destructor. The "before the start" test overwrites the static as its first step. All of this is shared mutable state hidden behind a global, which is the problem.

I'll make FocusFilterRouter a class with an instance handler that defaults to a no-op and a setHandler to replace it. load becomes a const member, and perform takes a const FocusFilterRouter& alongside UserDefaults. I choose this over keeping the static with a scoped reset helper because passing the router in makes the dependency explicit. The state of "app not started yet" then needs no special handling: it is just a router whose handler was never set, so the no-op default covers it. The no-op still runs after logging, so a load before startup logs one line and goes nowhere. The end profile is written to defaults before load is called, so it is kept either way. Callers that run perform, and whatever in the application now assigns the static handler, probably need to own a router and pass it through. I still need to check those.

In the tests, the fixture gets a `router` member with its handler set in the constructor, and the destructor goes away. The step table should pin down the loaded sequence and the pending end profile. An end with nothing pending must load nothing and log nothing. The pre-start case uses a separate const, default-constructed router and should log exactly once while still keeping "home" pending.